Enciphering many texts of the same length with one key, such as account numbers or dispatch blocks, is slow because each call appears to redo the whole FF1 set-up. Repeated calls should reuse that work. Outputs must stay identical, and a Cipher must remain usable from several threads and copyable.

Today a Cipher holds only `key_`, `hasKey_`, the derived `aesKey_` and `oneCharShift_`. Each encipher or decipher call probably rebuilds the AES key schedule, the powers of the radix and the fixed part of the round input from scratch, and all of that depends only on the key and the text length. I plan to keep the prepared engines per length in a shared, mutex-guarded structure that a private `run` helper consults. I hold it through a `shared_ptr` so that copying a Cipher stays cheap and copies share the work. A key change gives that Cipher a fresh structure rather than clearing the shared one, so copies still holding the old key are unaffected. Putting a plain mutable map directly on the object would make copies expensive and would not be safe when one object is called from several threads.

In the engine I also add a path that uses 128-bit words whenever radix^v fits in 64 bits, avoiding BIGNUMs in the rounds. Tests should check that the output matches the BIGNUM path on both sides of that 64-bit boundary. They should also check that a copy keeps the old output after the original's key changes, that concurrent calls agree, and that `keyDerivations` still counts sensibly.